File > Import DIMACS... currently opens the ordinary Open dialog, which lists only all files. A user looking for a DIMACS problem file gets no help: .cnf and .dimacs files are not picked out and are mixed in with everything else. The import dialog should offer DIMACS files (*.cnf, *.dimacs) as the first choice and all files as the second. Typing a name should still return it as typed.

Today OpenFileName builds a QFileDialog in open mode and makes room for the columns. It uses AnyFile mode, so a typed name comes back exactly as typed, and it sets kOpenFilters, which holds only an all-files entry. The DIMACS import probably goes through dialogs.openFileName, so it gets the same filter. I want one open routine with the filters as a parameter, so the focus return, column sizing and accept mode cannot drift apart between the two dialogs. The filter tables are constexpr arrays of different lengths, so I make the routine a template on the filter type rather than convert to a container. OpenFileName and a new DimacsFileName become thin wrappers. StandardDialogs installs the second one.

Beyond this file, UserDialogs needs a dimacsFileName member and a kDimacsFilters table listing DIMACS first, then all files. The scripted test dialogs need their own answer queue, so DIMACS tests stop using the open answers. The import command itself should probably call the new entry; I still need to check it. A test should open the standard dialog, read the entries of its file-type combo box, reject it, and check for an empty result and the two entries in order.